The case tables in the tarvel run tests use bare positional braces, such as {"i\n", 1, "sheets=0 ...", "AAAA..."} and {"FORM1", "sınav1"}. A reader has to scroll up to the struct to learn which string is the typed answers, which is the closing line and which is the expected file contents. That makes the tables easy to misread and easy to break when editing. Each entry in these tables should name its fields, and every case should keep exactly the same values and meaning.

In AppendQuestionAnswersAndExitStatuses, each case is a struct holding answers, status, closing and fileAfter. The cases are written positionally. Three of the four fields are strings, so swapping closing and fileAfter would still compile. The test would then fail in a confusing way, or pass for the wrong reason if both strings happened to be empty. NamesAreTheSystemsOwn has the same problem with layoutName and data, which are two std::string fields that the compiler cannot tell apart.

I'll rewrite every entry with designated initializers: .answers, .status, .closing and .fileAfter in the first test, and .layoutName and .data in the second. Designated initializers have to follow declaration order, and these tables already list fields in that order, so the values stay exactly as they are. The trailing comments, "İptal ends the program" and "a name Windows-1254 cannot hold", stay on their entries. The longer first-test entries get split across lines so they stay readable. The short third case can stay on one line. This needs C++20 designated-initializer support. The project probably already builds at that level, but I'll confirm it in the build settings rather than assume it.

The capture reader work going on alongside touches how files are read. It is separate from these tables, and this edit changes nothing the tests exercise. A SCOPED_TRACE still names each case by its answers, or by layoutName plus data. The check is that both tests behave exactly as before, with the same expected exit statuses, closing lines and file contents.